The headless Wayland run of the program exercises the map sweep and a few quiz clicks, but it never opens the help button's Instructions box or, from there, the About box. So nothing shows whether these modal boxes actually appear on screen under a native Wayland compositor, or whether the program still ends cleanly after them. The run should also open both boxes through real clicks, confirm each one reaches the screen, and report this in its output. It should fail when either box does not appear, and it should not hang when that happens.

Today the sweep program starts the program the way main() does and waits for the main window to be exposed. It then moves the pointer over the map through QTest input into the window and clicks a "Find countries" quiz a few times, counting a click as answered when lblScore changes. After that it calls form.close(). It prints the platform, exposed, active, map colours, countries named, quiz answered and end. It succeeds only when the run finished, the window was exposed and active, more than 8 map colours were seen, at least 5 countries were named, and at least one quiz click counted. The two boxes behind cmdHelp are never touched.

The difficulty is that clicking the help button starts the box's own modal event loop, so QTest::mouseClick does not return until the box closes. I can't click and then inspect the box afterwards. Whatever checks and closes the box has to be queued before the click. I'll use a QTimer::singleShot parented to the form, so it cannot fire after the form is gone. It waits 500 ms and then records whether form.HelpBox is on screen. "On screen" means it is QApplication::activeModalWidget(), it has a windowHandle(), and that handle isExposed(). This is stricter than isVisible(), which could be true without the compositor ever mapping the surface.

Inside that first callback the About box repeats the pattern one level deeper. I queue a second 500 ms timer that records and then rejects form.AboutBox. After that I click cmdAbout through the HelpBox's window handle, at its centre mapped into the HelpBox. That click runs the About box's loop, and when it returns I reject the HelpBox, which lets the outer click return so form.close() follows. I prefer real clicks on the window handle over calling exec() or click() directly, because the point is to drive the same input path a Wayland user's pointer would.

Edge cases matter because a stuck modal loop would hang the run until the outer timeout. If the Instructions box is not shown when the timer fires, I still reject it if it exists and skip the About step, so the help loop ends. The About timer rejects the box whenever it exists, whether or not it counted as shown. The pointers are null-checked, since the boxes are probably created lazily when their buttons are pressed; that still needs a look.

The printed line gains "instructions shown" and "about shown" after "quiz answered" and before "end". The success condition adds both flags, and the header comment should describe the boxes as part of the run. The Wayland gtest's description should mention the boxes. It can also tighten its substring check to "platform wayland, exposed 1, active 1", since the leading fields keep their order.

The test should pin down that, under headless Weston, the sweep exits 0 with both flags at 1. That means both boxes became the active modal widget with an exposed window, one opened from the other, and the program still reached its normal end. The exit code already carries the new conditions, so the gtest's exit-code expectation covers them without matching the new fields as text.